The FINS-over-TCP client class cannot be used through a common interface. Code that reads and writes PLC memory areas or toggles debugging must depend on this concrete Qt class. Callers should be able to work against an abstract FINS memory-access contract, so another transport or a test double can be swapped in.

Today CmdFinsNet is a plain QObject. Its area operations are ordinary member functions: Read_area, Write_area and Write_bool, all keyed by word address, byte length or item count, area code and an address text string. setDebug is inline and sets debugOn. Anything that wants to read or write PLC memory therefore has to hold a CmdFinsNet and, with it, a QTcpSocket-backed connection. I plan to add a small abstract base, FinsMemoryAccess, in its own header. It declares those three area methods plus setDebug as pure virtuals with exactly the current signatures. CmdFinsNet then inherits it alongside QObject and marks the four as override.

QObject has to stay the first base so moc and Q_OBJECT keep working. The interface must not derive from QObject, and it needs a virtual destructor. I'm leaving Message_parsing, the connection methods and the node accessors off the interface, because they are specific to this transport. The override keyword makes the compiler catch any signature drift between the two. A test should compile a fake implementation of the interface and drive CmdFinsNet through a base pointer to confirm the calls dispatch. Callers that could take the interface instead of the class probably still need a look.